When a map is opened while an import is still writing that same map, the window reads the files anyway and can load a half-written map. Opening should instead wait until the import is done and then load the map as usual. While it waits, the status line should say which import it waits for, and Esc should end the wait and leave the window closed.

OpenGivenMap hands a map to the background map work, which probably starts reading the layers at once. Nothing checks whether an import is still writing them, so a map opened mid-import can come out partial or fail. The import holds a lock on the map, MapLock, whose Held() says it has it. I want the open to check that lock before reading. Refusing with an error would be the easy answer, but an import ends on its own soon enough, so waiting serves the user better. The wait must be visible and easy to escape, so the status line reads "Waiting for an import of Mtown.mif" and FormKeyDown with VK_ESCAPE gives it up.

The test covers both endings in one loop against the example town written to a temporary directory. Each pass takes the lock, opens the map and pumps events until the status line is no longer empty. It then checks the exact message and that pointCount is still 0, so nothing was read during the wait. Esc must leave CurrentState() at kClosed. Releasing the lock instead must let WaitForMapWork finish with the same window state an ordinary open of that map gives. The cancelled pass runs after the completed one, so a second open must also wait correctly after an earlier load.